The log reader keeps its own copy of the log file format: the line layout, the time field, the switch-state text and the file-name pattern. The writer can change and the reader can then quietly fail to read new files. The format should be defined once and shared by both, and the reader header should say where that definition lives.

Right now the reader parses everything itself. A `digits` helper and inline checks read hh:mm:ss:zzz, with bounds on h ≤ 23, m ≤ 59 and s ≤ 59. The separators are hard-coded as space or tab. The switch state is detected as exactly 16 characters of '0'/'1'. `parseLogFileName` uses its own regular expression. The writer probably has the same knowledge in a second place, so the two can drift apart. I'm moving these pieces into the shared format in device/LogFormat.h: `readTime`, `TimeLength`, `isSeparatorChar`, `isSwitchText`, and probably the name parsing. I'm not just adding comments that cross-reference the two copies, because comments don't stop drift.

The header comment should point readers to device/LogFormat.h as the definition, and the parseLine comment should name `logformat::appendLine`. The reader must stay tolerant of any run of separators, of trailing spaces and CRs, and of a leading '+'. Tests should pin these down. A line written by `appendLine` must parse back to the same time and value. Out-of-range times, a truncated time field and bad file names must still be rejected.